A model currently has no place to keep small named facts of its own, such as the version of the schema its owner defined. Those facts should be saved with the project file and restored on load. Asking for a name that was never set should give an empty string. Resetting the model should discard them along with the databases.

Today TKDMModelImpl holds Databases plus the ReadOnly, Prepared and Recording state. Reset detaches and clears the databases and sets Prepared back to true and ReadOnly to false. The interface is gaining Property and SetProperty, so the implementation needs storage and both methods. I'll keep the properties in a vector of name/value pairs sorted by name and look them up with std::lower_bound. A map would also work, but the header comment says the list is sorted by name, and the writer walks model.Properties straight into kdm_model_properties. The file's schema also carries the properties as a vector of pairs. A sorted vector gives a stable, ordered result at each of those ends.

An unknown name returns an empty std::string. SetProperty overwrites an existing entry, or inserts a new one at the lower_bound position so the order holds. An empty name is refused with EKDMException and kdmeSchema. Reset has to clear Properties too. Tests should pin down overwrite versus insert, sorted order after inserts that arrive out of order, the rejection of an empty name, reading back "" for a missing name, and clearing on Reset.